When a read shows that a hand-off on the disk can still be cancelled or restored, the main window gives the user no way to do either. The only choices are Apply and the single offered resize action. The user has to leave the app or give up. The window should show a Cancel button and a Restore button whenever the last read offers them. Cancel should ask for confirmation first, and Restore should run without asking. Each should run in the background like other operations and then refresh the view with a new read.

Today the window state header declares one extra button after the disk map, actionButton, which only shows while a way forward is offered. There is one start entry, StartOperation, which takes an amount and a ResizeAction. Nothing in MainWindow records whether the last read allowed a cancel or a restore, so the window cannot offer those paths. I am adding two button handles with the command ids 3 and 4. Id 2 is left out because Escape sends it and it would otherwise trigger a cancel. I am also adding cancelable and restorable flags, which FinishOperation copies from the read result.

I don't want to pile handoff cases onto the ResizeAction enum. So I am adding StartHandoffAction, which takes a kind byte (kOperationCancel or kOperationRestore). It shares a common Start path with StartOperation, so busy handling, disabling the window, the start-failure status and the follow-up read all behave the same. CancelAction and RestoreAction go in a separate source file. Cancel asks first. Restore needs no question because nothing of D: moves. UpdateHandoffButtons shows each button according to the flags and enables it only while the window is not busy.

Elsewhere, the control creation, ControlHandle, layout, the button texts, the WM_COMMAND dispatch, and the window height (kClientHeightWithActions) all need updating. Edge cases to check: the buttons stay hidden until a read offers them; both are disabled while busy; a failed start re-enables the window. Tests should check that ids 3 and 4 route to the right action, that the flags follow the read result, and that Escape does not cancel.